The page editor looks up the project's PLC model through the global CPlcManager singleton. This ties it to process-wide state, and it cannot be built or tested against a chosen catalogue. It should use the PLC catalogue its owner gives it, the way the other dialogs and commands now do.

Today PageEditor::plcModel() asks CPlcManager::instance() for the model at the project's vendor and model indices. That makes the editor depend on the hidden global. The dialogs (DlgTextmonitor, DlgSetDynamicText), the report commands and the CLI helpers are all moving to take the catalogue explicitly. The editor should follow the same pattern so that one instance is handed down from whoever owns the data files. I'll add a const CPlcManager& to the constructor and keep it as a reference member. A reference rather than a pointer fits, because the editor always needs a catalogue and the owner outlives it. The header only needs a forward declaration.

The null-project case still returns nullptr, and findModel can still return null for bad indices, so callers' null checks stay. The place that constructs PageEditor, probably the main window, has to pass the catalogue from its DataFiles. A test should build a PageEditor with a local catalogue and check that plcModel() resolves from that catalogue, not the singleton.